When a serial line cannot be opened, the connect dialog and the port scan explain why. Some common cases still get wrong or missing explanations. A line held by a terminal program or getty, which opens it without a lock, should be refused with the same "In use by PID …" wording as a locked line. A device owned by root:root with mode 0600 should not lead to advice to join the root group. Instead the message should give owner, group and mode, and suggest a udev rule that gives dialout access. A line held by another user's process should be reported as such by both the scan and the dialog. The scan should send it no query.

The refusal tests build on the fixture's `HoldInAnotherProcess`. It forks a child that opens the line through `serial::TComPort::OpenPort`, the same way the program does, and reports back over a pipe. That only covers a holder that takes the program's own lock. Most holders in practice are other programs that open the tty with a plain open and leave no lock behind. The program has to find those by looking at who has the device open. I add a `lock` parameter that defaults to true, so existing callers do not change. With `lock=false` the child calls `open(link_, O_RDWR | O_NOCTTY)` directly and answers '0' if that fails. The new test then expects exactly the same "In use by PID <pid> (velimo-holder)." text as the locked case. After the holder is released, the same dialog should connect.

The permission explanation today says the device "may be used by the group X, and this program does not run with it". For a root:root 0600 device, that message effectively tells the user to join root's group. That would be dangerous, and it would not help either, because the group has no bits in the mode. The explanation needs the owner, the group and the mode in both octal and letters, for example "0600 (rw-------)", and it needs to say plainly that no group may use the device. It should then propose a udev rule file granting GROUP="dialout", MODE="0660", give the reload and trigger commands, and finish with the usermod advice for dialout. I expect the group-joining lines to become a shared helper, so that the ordinary group case and this root case word them the same way.

The test for the root-only case needs root. It chowns the simulator's device to 0:0 and chmods it to 0600. Then it drops to an unprivileged user in a child process through `RunInChild` and checks the full list of reasons. Two details matter here. First, the path in the message is the real device behind the link, so I compare against `serial::DevicePathOf(link_)`, not the link itself. Second, the udev KERNEL match must be the bare device name, which is the device path with its leading "/dev/" removed. `dir_` must be chmodded 0755 so that the dropped user can reach the link at all. Without root the test is skipped, not failed.

The third case is the hardest one to read from the system. The holder runs as the test's own user, which is root. An unprivileged process cannot read another user's fd entries under /proc, so it cannot name the PID. The lock is the only evidence it has. The scan and the dialog should then both say that the line is in use by a process of another user. They should not fall through to probing the line or misreport it as free.

For that test I make the device 0666, so the dropped user could open it if it were not held. The expectations are these: `scan::ScanPort` returns `Outcome::InUse` with `Why()` exactly "in use by a process of another user", `settings_tried` is 0 so no query ever went out, and the dialog refuses with "In use by a process of another user." Collecting each mismatch into one string lets a single report show every failure.

The new tests need `scan/port_scan.h`. The implementation probably has to thread the system roots into `PermissionReasons`, and the scan's in-use path still needs a look to make sure it consults the lock before any attempt to open the line.